A library database file that is damaged inside, with its header intact but pages in the middle overwritten, still opens. Searches then come back short, and some writes succeed while others fail. Every change written into such a file can spread the damage. Damage anywhere in the file should be refused when the file is opened, just as a bad header or a truncated file is refused now, so nothing is ever written into it.

Right now Database::open checks the file by running "SELECT count(*) FROM sqlite_master". That reads only the schema, so it catches a text file, a damaged header or a truncation, but pages inside a table are never read. The file opens, and the failures only show up later in whatever query happens to touch a bad page. The existing fault test confirms this: after noise is written over three pages in the middle of the book table, the search returns fewer than 3000 rows, the lending and the reader import are stored, and emptying the books fails. I would rather refuse the file outright than let writes land in it.

SQLite's quick_check walks every page and record but skips comparing indexes with their tables. The library's tables have no indexes, so nothing is lost by that, and it is cheaper than integrity_check. Capped at one error, it is about 0.1 s for a 50 MB file. I'll put it in a small helper that prepares "PRAGMA quick_check(1)", steps once and requires the single result text to be "ok". The statement has to be finalized on every path, including a failed prepare. The helper replaces the schema read, and registerGbkLike stays as before. On failure the error goes to m_lastError from sqlite3_errmsg, though for a file that prepares fine but returns something other than "ok" that message may be uninformative. The partial-damage test then becomes one more case in the damage suite, "PagesInsideOverwritten", which pins down that opening the file fails. The ListingSink helper and the booksearch include are no longer needed there.